When the screen offers a 16-bit layout such as rgb565 or bgr555, the display is slow with the software renderer, because scaling a frame in a foreign format happens pixel by pixel. The scaled output should stay fast whatever layout is emulated, and the pattern-scaling test should still check that the right colours appear.

Right now the display backend uploads the frame into its texture and copies it straight to the window, scaled. When that texture's format differs from the window's, the software renderer scales it pixel by pixel. I plan to first copy the frame unscaled into a render-target texture in the window's own pixel format. Then I scale that texture to the screen. If render targets are not available, the frame still goes direct. The staging texture is freed along with the frame texture.

That changes what the test helper `screen_shows_pattern` sees. The pattern is compared with exact equality against `pattern_pixel`. Once a 5- or 6-bit channel has been through a format conversion and widened back to 8 bits, it may land one step off either way. So the comparison needs to accept a difference of at most one per channel across the low 24 bits, checked channel by channel, and should keep reporting the seen and expected values in hex when it fails. The test should still catch a pixel that is wrong by more than that rounding step.